When I change an item's price in the item detail window and save, the change does not reliably reach the journal of changes: adding an item is recorded, but editing one apparently is not. There is also no way to see an item's price history from the item windows. I want every price saved from the detail window to be recorded, with the old price, the new price and the adjustment rate. I also want a keystroke in those windows that opens the item's price history, as a table and a chart, and that Escape closes. Price changes need to be traceable afterwards.

Today TJanelaItemBase::GravaRegistro takes two routes. When inserting, it calls FRegras->Grava, and TRegrasItem::Grava opens a TTransacao and a TRegistroExecucao around the insert or update, so that write is journaled. When editing, it calls MarcaReajuste and then TJanelaBaseDetalhe::GravaRegistro(false), which probably writes the row with no journal at all. So a price saved from the detail window leaves no trace, and a history window built on the journal would show nothing for it.

One fix would be to send the edit path through Grava too, but the detail window needs the base class's own write for edits. So I'll move the journal and transaction out of Grava into a new TRegrasItem::GravaComJornal. It takes the original code and a callback that does the actual write. It opens the transaction and the journal entry, runs the callback, and only concludes and commits when the callback returns true. Grava keeps the insert-or-update, and the window wraps both of its branches in GravaComJornal. I still need to check other callers of Grava: they no longer get a journal entry unless they also switch to the wrapper. TRegrasItem also gains a Tabela() accessor so the window can read the key fields and the table name.

For the history, I'll add an action on TJanelaItemBase bound to Ctrl+Shift+H, because Ctrl+H on its own is backspace in a line editor. AbreHistoricoPreco does nothing when there are no rules, no data, an empty set, or a row being inserted, since a new row has no history yet. It builds the key from the table's key fields: table code first, item code last, and a middle value when there are more than two fields. While the row is in edit and FCodigo_do_Item holds the stored code, that code replaces the typed one, so the history is the stored item's. It then opens a modal history window.

The test should take an item with price 2.5 and rate 0, edit it in the detail window to 2.75, save, and press Ctrl+Shift+H. It should then check that the modal is the history window, that its grdPrecos table has exactly one row of five columns showing 2,50, 2,75 and 10,00, and that the description contains "Item <code> alterado na tabela 00001". The chart should have one point. The modal should take focus so that Escape closes it.